The join's closing report only counts slides. It cannot say when a 4:3 deck was fitted into a widescreen output, when a file was read through LibreOffice, or what a source held that the Open XML output cannot keep, such as macros. Users need to see what happened to each file.

Today PresentationObject in the engine backend answers only for saving, closing and whether a save was held back. The automation Presentation interface is gaining virtual slideSize, convertedOnOpen and notCarriedOver methods. Their defaults report an unknown size, no conversion and nothing lost, so I override all three here. The size comes from the document's slide width and height. The list of lost parts comes from the shared notCarriedOverBy helper run over the document. Both call requireOpen first. Whether the file was converted is only known in open(), on the LibreOffice branch, so I record it in a converted_ member. The converted document has already been re-pointed at the user's path by setOpenedFrom, so nothing else would tell it apart later.

The header needs <vector>. On the join side, errors from these calls are swallowed so that the report never fails a join. A test should check that a 4:3 deck joined after a widescreen one shows as fitted in the Done box's Details, and that the Done box comes back afterwards.